In the Marshall chart step window, "閉じる" and the window's close box put the chart block back as it was when the window opened, and they do it silently. Anything the user changed since then is thrown away without warning. That includes a curve point or stability marker dragged on one of the charts. The window should ask first whenever something was changed since it opened, and keeping the window should be the default answer. Manual ranges that are already written into the record should not count as unsaved changes. A save the window makes on its own should count as the new starting point.

Today CloseClick and reject in the base StepWindow both call done(StepClose) straight away. This window keeps snapshot_ of r.MarshallChart and restores it on back or close, so an edit disappears the moment the user closes. The base window is getting a general opt-in mechanism. AskBeforeDroppingTyped turns the prompt on. HeldValues gathers the line edits, combo boxes, checkable buttons and table cells into one comparison text. The text is taken after each show and compared again on close. In this window I call AskBeforeDroppingTyped at the end of the constructor, once the connections are in place.

The generic gathering only sees widgets, and the chart curves are not widgets. Dragging a marker changes MGraph[k]->MarkerPoints, and the data points can probably move the same way. So I override HeldValues to add every DataPoints and MarkerPoints pair of every chart to the base text. Comparing values, rather than setting a dirty flag on each drag, has two benefits. A point dragged back to where it was counts as nothing changed. I also don't have to hook every mutation path.

CheckBox2 opens the manual range dialog, and the ranges it sets go into the record immediately and stay there on close. Toggling it is not an unsaved edit, so I mark it with KeptOnClose. BackCalculate saves by itself: it resets snapshot_ before recomputing, and resets it again after a successful SaveAgain. At both points I also call TakeHeldValues, so what was just saved is no longer treated as unsaved.

The test should drag marker 1 on chart 3 and then press BitBtn4. It should check that exactly the "入力した値は保存されません。\r閉じますか？" message appears, that its default is No, and that the window and the moved point both stay. Answering Yes should then close with StepClose and leave MarshallChart byte-identical to before.